Core and CLI code still use raw errno constants such as ENOENT, ENOTDIR, ENOMEM and EIO, and they include POSIX headers directly. That keeps them from building or behaving correctly on Windows, where error codes are Win32 codes. Missing-path detection, failure codes and output-file checks should work on both platforms.

Today the settings loader treats ENOENT or ENOTDIR from posix::ReadWholeFile as "no settings file". DigestOutcome::Missing compares against FailureCodeFromErrno(ENOENT), and OutcomeOf maps bad_alloc to ENOMEM and any other exception except EInOutError to EIO. Output::WriteOutputFile returns ENOENT or ENOTDIR for a bad parent folder. On Windows these numbers mean nothing, so a missing settings file would probably be reported as a load error, and Flush would then refuse to write. I add small functions to the platform error header that return the native code for each case. I also add IsMissingPathError, because "nothing is there" is a set of codes: on Windows it covers ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY, and a single constant would miss some of them.

Callers switch to the platform whole_file, file_system and file-handle APIs. Tests should use the same functions rather than ENOENT, so that the Unreadable and MissingIgnored verdicts are checked with native codes on both systems.